The editor's parameter ids are scattered. One header mixes page and bank arithmetic with the ids the editor is refreshed by. Some ids, like the slice-selector mode base, are private literals in single source files. A few ids, such as the sample display's zoom, scroll position and scroll-bar size, are single fixed names even though the display belongs to either a pad or a loop slot. Each id should be defined once in a shared place that names what it controls. Page logic should stay separate, and the instrument's behaviour should not change.

Right now this file includes editor_ids.h for two unrelated things. One is isPage(page), used when the edit mode switches. The other is the ids passed to refreshEditorParameter, namely kPadDisplayState when an editor view changes and kZoom when the displayed zone's reverse flag changes. The sibling files use the same header for kCurrentSound, kFirstPadControl, kSliceControlBase, kPadsPerBank and kPadBanks. The backup code hides its own literal, 4502, as kFirstSliceSelectorMode. So "which page am I on" and "what id does the editor know this control by" are tangled together in one header, and that literal has no shared owner.

I'll split the header. Page arithmetic (isPage, kPadsPerBank, kPadBanks, isLoopPage) moves to editor_pages.h. Ids move to parameter_ids.h under param_id, with names that say what the id controls: kPadDisplayState, kCurrentSoundNotesOn, kFirstPadNotesOn, kFirstPadKey and kFirstSliceSelectorMode. The sample display controls differ between the pad display and each loop slot's display. So instead of one fixed kZoom I'll compose them: padSampleDisplay(kDisplayZoomShown) here and padSampleDisplay(kDisplayScrollBarSize) elsewhere, and loopSampleDisplay(0, kDisplayScroll) for the scroll position. A single renamed constant would keep the false idea that there is only one zoom control.

The numbers matter more than the names. I have to check that each composed id resolves to the value the editor actually listens on. That applies to the old kZoom and to the two scroll ids, including the choice of the loop display for scroll. The renamed pad and key bases must keep audition's tag decoding working, and kFirstSliceSelectorMode must still equal 4502. A test should pin those values and check that audition maps pad, scratch and key-map tags to the same sounds it does today.